slgrd currently may change errno: its header says "errno may change". That is awkward for callers, especially signal handlers, which must leave errno as the interrupted code had it. The read already reports its outcome through the slos_error, so slgrd should leave errno exactly as the caller set it, whether it succeeds or fails.

Today slgrd clears err, returns 1 early when len is 0, and otherwise tries by_kernel. If the kernel copy is refused it falls back to by_pipe. On failure it calls report and returns 0. Along the way the kernel copy, the pipe calls and probably report itself can set errno, and nothing puts it back. Callers inside a signal handler then have to save and restore errno themselves, even though the error is already in err. So I save errno on entry, after the len == 0 early return, which touches nothing, and restore it on the one exit path. To get a single exit, I call report only when c.error is nonzero and then derive the return value from c.error. Saving errno inside by_kernel and by_pipe separately would miss report and would spread the work out.

The header comment has to say that errno is left as the caller had it. A test in copies_what_is_there should set errno to something slgrd never produces, such as ENOTTY, and check that it is unchanged after every case. That includes faults and partial copies, not just successful reads.